The free-space speedup lets each pixel's ray skip the cells below a precomputed clearance distance. Nothing yet checks that this skipping is sound. No test confirms that a pixel's clearance never reaches past the point where the plain, unaccelerated walk would first enter a solid cell. If it ever does, the fast renderer silently draws through walls. I want the plain renderer to report, for every pixel, where its ray stops: the cell, the side distance of the step into it, and the face of that step. A differential test can then check the clearance against it. The plain renderer's output must stay exactly as it is.

Today castRay sets up three Axis records with setUpAxis and steps along the axis with the strictly smallest side distance, with ties going to z over y over x. As soon as the current cell is non-empty, it returns the shaded colour. It writes hitFace on every step. If a step leaves the grid, it returns outsideColour. The loop knows the side distance at which it entered each cell, but it throws that away, and it folds the hit straight into a colour. A test that wants the stopping point has no access to it. plainRayAxes already exposes per-pixel starting state, but it says nothing about where a ray ends.

I will split the walk out into its own function, walkToEnd. It returns a PlainRayEnd holding the stopping cell, the side distance of the last step (entered) and that step's face. Both start at 0 when the eye's own cell is solid and no step happens. A ray that leaves through a shell gap gets the cell {-1,-1,-1}, but keeps its entered and face values. castRay becomes a thin wrapper over it. I prefer this to a second copy of the loop inside a test helper, because two copies could drift apart and the test would then be checking the wrong thing.

Behaviour has to match exactly, and hitFace is the subtle part. The old loop set hitFace after each step, so a ray that never stepped left it untouched. With the wrapper, I only assign hitFace when face is nonzero, which gives the same result. The walk also records entered before it advances axis.side, so the value is the distance to the boundary just crossed, not the next one. For the gap case, hitFace is still updated from the final step before outsideColour is returned, as it was before.

plainRayEnds builds its rays the same way plainRayAxes does. It nudges the camera position off cell boundaries, takes eyeCell, and computes cx and cy from renderWidth, renderHeight and renderRect's w and h. It walks rows from the top and returns the results row-major. Its header comment promises that these match plainRenderFrame's rays, so that renderer's direction formula probably needs a look to confirm they agree.

The test should fill sparse interiors from random poses, now and then putting a Live cell right next to the eye. For each frame it runs findClearance, and for each pixel it asserts that clearance[p] is at or below end.entered. It skips rays that exit through a gap or stop in a shell cell. It should also require that many pixels have a clearance past half of entered, so that a bound of 0 everywhere cannot pass trivially. The existing differential tests pin down that the castRay output, hitFace included, is unchanged.